When a file or folder name, or a metadata group name, key or value, starts with the character U+FEFF, the program drops that first character when it shows the text. The name in the file tree and the text in the information view then differ from the real data. Two items can even look the same when they are not. Every such text should be shown with all of its characters, a leading U+FEFF included, in the tree, in the information view and elsewhere in the interface. No error boxes should appear along the way.

The names and metadata live as UTF-8 in std::string, inside DIngestFile and DMetadataItemGroupList. The GUI turns them into QString when it fills the tree and builds the information view. Qt's UTF-8 conversion treats a leading U+FEFF as a byte order mark and drops it. So a folder named with that mark first shows as "scans" in the tree, not "\uFEFFscans". The same loss happens to a group name, key or value in updateInformationViewMetadata. Only the first mark goes, because the conversion strips one at the start of the input and keeps the rest.

I want one conversion helper that keeps every character and decodes the bytes as they are. The tree and the information view should both go through it. I also need to look at the other places that show template texts and file names: tab titles, field labels, drop-down options and the metadata dialog's window title. Adding files needs the same care, or duplicate detection compares stripped names with unstripped ones. The settings title is a special case. The .ini reader probably eats the first mark itself, so the window should keep whatever the reader hands over. I would rather fix the conversion at its few sites than clean up the strings later, because once the mark is gone there is nothing to restore.

The information view has a subtle case. It normally capitalises group names and keys, so "archive" shows as "Archive" and "title" as "Title". When the mark comes first, the "first character" is U+FEFF, and capitalising it changes nothing. The view should then read "\uFEFFarchive" and "\uFEFFtitle", lowercase after the mark. That looks odd, but it is honest: the text is shown exactly as it is stored, with no guessing about where the letters start. A value with the mark keeps it after "Title: ". For a directory path ending in a slash, the label is still the last component, now with its mark.

For this file I add a data-driven test, leadingMarkShown. It builds a DIngestFile, either a directory whose name starts with the mark or a file with one group of metadata. The mark goes into the group name, the key or the value. Then it calls setFileList and updateGui, compares the top-level tree item's text, calls updateInformationViewMetadata(0) and compares the whole plain text of the informationView widget. The mark has to be written as raw bytes in a QByteArray and passed to the model as std::string. If it went through Qt's conversion, the test data would lose the mark before the code under test ever saw it. A group helper from the shared metadata test support builds the group.

The test should pin down the exact label and the full view text, including the capitalisation rule above. That way a later change that trims or reformats would show up. It should also check that fixture.takeBoxes() is empty, so keeping the mark never sets off an error dialog.